The ID registry header and several neighbouring definition-library sources and tests are out of step with the project's formatting style. Template declarations are split across two lines, and long log calls and conditionals wrap unevenly. Please bring these files in line with the current formatter output so that style checks pass and future diffs show only real edits. Behaviour must not change.

The ZUniqueIDRegistry header puts `template <typename IdType>` on its own line above the class, and the same split happens for the IdMap alias template. The duplicate-ID log message in the add path breaks after the class-name concatenation, even though more of the message fits on the first line. The other files have the same kind of drift: empty constructor bodies spread over three lines, ternaries broken at the colon, and arguments aligned one column off. All of this looks like a formatter configuration that allows short template declarations on one line and uses a column limit that some lines were written past and others wrapped well short of.

I will rerun the formatter and not hand-edit, so every file matches the configuration exactly. Hand-editing would invite new drift. The change is whitespace and line breaks only. Tokens, string literals and the log text stay identical, so the tests only need to build and pass unchanged. There is nothing new to pin down.